Every step of a run pays for setup that only matters when helper threads may join it, even on runs where none can. It copies the per-task context lookup and takes a strong reference to the run's owner. Steps that stay on the run's own thread should be cheaper. When helpers do join, they must still keep everything they read alive, including after a Ctrl-C give-up.

Today `run` takes `context_for` as a `std::function` and `owner` as a `shared_ptr`, both by value. `Step` then copies the function, the cancel token's `shared_ptr` and the current host context, and always builds a `FiberCondition`. When no helper may join, the run's thread already owns all of this for the whole step, so those copies and refcount changes are wasted. I'll pass `context_for` by const reference and `owner` as a `const weak_ptr&`. Only a step a helper may join locks it into a strong reference. That is how a helper's step keeps the owner alive. `Step` then holds references instead of copies. Because of that, the owner must now own `context_for` itself, not just what it reads, and the doc comment has to say so. Callers probably need to pass a weak reference such as `weak_from_this()`. Each of them still needs a look.

Tests should pin down two things. First, a step with no helpers gives the same outcomes as before. Second, on the helper path a give-up still returns false and `ended` still holds the finished outcomes, with the owner kept alive for as long as helpers run.